Every dialog that the slot commands raise is hard-coded in English. That covers the confirmations for SAVE, RESTORE and DELETE, the progress and "done" messages, the "no slot has an application yet" notice, and the whole reset-all-data flow with its Trash reports. Even the problem lines list their reasons in English. The application is being made translatable, so these texts should appear in the user's language once a translation is installed. English stays the source text. Until this is done, a translated build still shows a half-English interface in its most important commands.

Today this file builds every user-facing string with QStringLiteral, QString::fromUtf8 or QString::fromStdString. The CommandTexts table holds plain C string literals for the title, message, confirm button, progress, done text and verb of each command. titleFor turns the pattern into a QString and then substitutes the application name for "%@". problemLines concatenates problem.path, ": " and problem.reason as one std::string. Nothing passes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has nothing to replace.

Most of the strings can simply go through tr(), since SlotCommands is a QObject with its own context. The static table is the awkward part, because it lives in an anonymous namespace outside any class. I mark its entries with QT_TRANSLATE_NOOP under the "tolva::SlotCommands" context, which keeps them as const char* for lupdate to extract, and then call tr() on them where they are shown: in titleFor, on the message and confirm button, and on progress and done. A comment on the struct will say the texts are English and marked for translation, so nobody later wraps them in fromUtf8 again. The title keeps its "%@" placeholder. Translators need to keep "%@" in their title strings, because titleFor calls replace at the index that indexOf returns.

The verb is different. showCompletion receives it and probably fits it into a sentence that depends on a count, as in "N items saved". So I mark the verbs with QT_TRANSLATE_N_NOOP under a shared "tolva::Completion" context and still pass them to showCompletion as raw UTF-8. The completion code has to translate them itself, with the plural count it knows, and I still need to check that it does. HistoryCommands already passes "put back" the same way, so all the verbs share one context and showCompletion can translate them uniformly.

Problem reasons are English text produced by the core. The GUI now has a helper, reasonText, that turns a reason into user-language text, so problemLines keeps the path as it is and runs the reason through that helper. Paths must not be translated. The compare window and the verification summary go through the same reasons helper. Verification keeps an English copy of its summary for the log, and in the same spirit I leave this file's logLine calls and problem payloads in English.

Reset needs care. The "no Trash" sentence starts with a space and is appended to the RESET message. It stays a separate tr() call whose leading space is part of the source string, so translators have to keep it. The report messages use %1 and %2 with .arg after tr(), which is the correct order: tr() looks up the source with its placeholders and arg fills in afterwards. The Exit button is now tr("Exit") everywhere, and that gives each context its own entry to translate.

Tests should pin down a few things. With no translator installed, every dialog shows exactly the current English, including the application name substituted into the titles. A problem line still reads "path: reason". The completion verbs reach showCompletion unchanged. A test translator that maps one of the SlotCommands strings should make that string change in the dialog recorded by the test double. Running lupdate should list the table entries under tolva::SlotCommands and the verbs under tolva::Completion with numerus forms.